The update code builds every error for the user as a finished Russian sentence. The staging folder, the taken table, the swap and the file checks all do this, so an update run in another language still shows Russian. I want these errors to stay in the core as English messages with their arguments and be turned into the shown language only at display time. Words from the system or a library should appear unchanged. The recovery report read when the directory opens stays ready-made lines in the shown language.

Today CreateStaging fills a QString with "Не удалось создать рабочую папку обновления…". IsStagingFolder passes short Russian reasons such as "это символическая ссылка". StagedTable::fault is a QString, and SwapResult::errors is a QStringList. The helpers under them (FileErrorText, RemovalFailed, NotUpdatedMessage, TableFault) also produce Russian text directly, so translation is fixed at the moment the error is made. I switch all of these to CoreError, which keeps the English source and its arguments. FileError(errno) becomes a CoreError too, and callers that need a reason inside a larger message pass FileError(e).Text(). RestoreReport::messages I leave a QStringList, because the main window and the update show those lines as they are. I only document that they are already in the shown language. Converting them as well would mean changing every place that shows them, for no gain.

Two edge cases need care. An empty QString used to mean "no error", for example a fault that is empty when the archive did not deliver the table. That now has to be a CoreError that is not set, and the comments on the fault field, archiveDone and end should say so. Text that is not the core's own goes through CoreError::AsWritten, so no translation catalogue ever matches it.

Callers need updating. The updater's archiveDone, end and m_stopReason take CoreError. The header with TableFault and CheckWritable changes its return types. The tests now call .Text() on what comes back, and probably every place that joined errors into strings needs a look. A test should pin down that NotUpdatedMessage(...).Text() matches the messages the core emits, and that CreateStaging's error text is readable on failure.